Tar archives whose member names use UTF-8, meaning non-ASCII characters, are dismissed at the first look and are never recognised as archives. Names with accented or non-Latin letters should still leave a body open as a possible archive. Binary data should still be ruled out early.

Today, `firstLookLeavesOpen` returns true for a signature match or a boot-code first byte. Failing both, it scans up to `firstLookBytes` and accepts only NUL, tab, LF, CR and the printable ASCII range 0x20–0x7E. So any byte at or above 0x80 rejects the body. A tar header whose name field holds UTF-8 is made of exactly such bytes, so the body is dropped before the real signature probe ever runs.

I will flip the check to reject only the bytes that signal binary data: control bytes below 0x20 other than NUL, tab, LF and CR, plus DEL (0x7F). Bytes from 0x80 upward are then allowed. Validating full UTF-8 sequences would be stricter, but the scan stops at `firstLookBytes` and may cut a sequence in half. Latin-1 names would also be refused. Random and compressed data almost always holds some low control byte early on, so it is still filtered. The header's doc comment needs the same wording change. A test should show that a tar name with multibyte UTF-8 passes, and that bytes with control characters or 0x7F are rejected.